When a lost level is started again from the "Try again" page, the page still covers the screen while the level is set up. The target indicators then skip their start pulse, and the jewels get no sparkles. The restarted level should look exactly as it did at its first start.

Today SetState, on entering the set-up state, resets m_pendingStartEffects and creates the jewelry effects only when m_host->IsOnTop(). The same holds for starting the pulse of each indicator whose colour is a target colour and for moving the gun to the cursor. Under the "Try again" dialog IsOnTop() is false, so none of this happens. Once the dialog closes, nothing makes up for it, and the level ends its start with indicators in a different state from a first start. I also want m_pendingStartEffects cleared unconditionally, since nothing from the last start should hold this one up.

My fix is to record that the start is owed and put the show in one private method, ShowStart, that clears the flag. SetState calls it at once when on top. Update calls it in the set-up state as soon as the screen is on top. Inside ShowStart, CreateJewelryEffects runs only when m_pendingStartEffects <= 0. The comment there says the screen makes the sparkles itself the first time it is uncovered, so this avoids doubling them. The test should lose a grey-field level, restart it under "Try again", and compare each indicator's visibility, frame and alpha, plus the back-buffer pixels where the indicators lie, against the first start.